Each part of the client registers its own message codes with the dispatcher, and each one decodes its payload itself from raw text. So there is no single place that shows which codes the client handles or in what order, and payload parsing is scattered. I want all registration gathered in one place in the core, with the rules reply reaching the chat log already parsed.

Right now ChatLog has a registerWith(ClientDispatcher&) that binds Msg, Pvt, Eml and Rgs to its own handlers. DispatcherHandlings and GamesLists do the same for their codes. Every handler takes a raw QString. handleRgs passes that payload straight to regras_.setText. The core's registerHandlings is going to list every code in the order of ClientDispatcher::order(). It uses the typed registerHandling<T> wherever a code has fields, and Rgs becomes registerHandling<ElementReply>. Once that happens, ChatLog's own registration would bind Rgs a second time, so registerWith has to go. Without it, ChatLog needs neither the include nor the forward declaration of ClientDispatcher. A forward-declared struct ElementReply is enough in the header.

handleRgs then takes a const ElementReply& and sets the rules from reply.text. The rest stays the same: the RulesText completeness check and the "Erro no arquivo de regras" status. Msg, Pvt and Eml keep their QString signatures. I still need to check that every caller of ChatLog::registerWith is gone and that the fuzz harness and tests use the new signature. A test should pin down two things. An Rgs message dispatched through the core should set Regras from the element's text. A rules text with fewer than two lines should still be refused with the error status.